The data-set builder's model code depends on the simulation. It includes the weapon header and walks the weapon rows so it can emit each weapon's model. Because of that, any tool or test that only wants the world, mount and cockpit models must link against the sim layer too. The world and cockpit model files should be buildable without any simulation code. The weapon models, and the writing of everything into KRX.PFF, should still be available from a separate place that can read the weapon rows. The existing output must stay the same.

Today mkdata_ModelFiles builds the mount models, the rails, the cockpit models, the PIBs and the remap files. Partway through, it loops over weapon_Types up to WEAPON_TYPES. It collects each row's model and mountModel names in a std::set so each is built only once. A row whose launch is WEAPON_LAUNCH_MISSILE gets a MissileModel, and every other row gets a 0x200 box from AircraftModel. That loop is the only reason this file includes sim/weapon.h and <set>. mkdata_WriteModels sits on top of the whole list and adds each file to KRX.PFF. The data builder is therefore bound to the simulation's tables.

I'll cut the weapon part out. What remains becomes mkdata_WorldModelFiles, a list with no sim dependency. The shape choice for a weapon stays here, because MissileModel and AircraftModel live in this file's anonymous namespace. I expose only that choice, as mkdata_StoreModel(name, missile). The new declaration says mkdata_ModelFiles will live in pak_models.cpp and add the weapon rows, and mkdata_WriteModels will move there as well. That code can keep the dedupe set and the row walk. I could have passed the weapon names in as a parameter, but a small per-name builder keeps this file free of the weapon row type altogether.

One thing does not carry over automatically: ordering. The weapon files used to be pushed between rail.PIB and krxvrtc.pak. Once moved, they will probably be appended after the world list. KRX.PFF should not care about entry order, but I still need to check that nothing depends on it. The scratch-directory failure path stays as it is. An empty world list must still make mkdata_WriteModels return -1 before it adds any weapons.

Other callers need updating. The test fixture that writes the data set's models loose only needs the world files. It switches to mkdata_WorldModelFiles, which also keeps that test off the sim layer. The weapon models must come out byte-identical to before. A test should check three things: the world list contains no weapon names; mkdata_ModelFiles still yields each distinct weapon name exactly once; and mkdata_StoreModel(name, true) matches the missile shape while false gives the box.